A nozzle stored with numbers the nozzle tab itself would refuse (a throat diameter of 1e-300, a convergent angle of 1e-320, a fillet radius of 1e-300), conical or Bezier, should not be usable by a run. Loading one by name should fail with L08, change nothing, and show no box. When the "Current" nozzle has stations no run can compute, such as an infinite or falling station, the refusal should hand back a box that explains the problem. The tab and the run's loader should enforce one set of limits, so users never get an opaque failure.

The loader already refuses a stored nozzle whose stations no run can compute with L08 and leaves the caller's outputs untouched. StationsARunCannotComputeRaiseL08 covers that case. What it probably does not cover is a stored nozzle whose parameters pass the older checks but sit outside the tab's own field limits. A throat of 1e-300 or an angle of 1e-320 is a finite positive number, so it likely gets through. The stations built from such a value are then degenerate, for example zero diameter or sides of enormous length. I want the stored-nozzle path and the tab to apply the same rule, so a nozzle typed by hand into a file cannot slip past what the tab refuses.

I should not write a second copy of the limits inside the loader. That copy would drift from the tab's copy, and the tab's tests already describe these limits as the same rule the loader uses for a stored nozzle. The loader should reuse the tab's validation, then refuse with L08 and leave everything as it was. A load by name comes from a run, not from the tab, so it must raise no box: the messages list has to stay empty.

"Current" is different because the calculation tab shows the refusal to the user. Failing with L08 alone tells them nothing. The loadNozzle call for "Current" should add one box to the ViewMessages it is handed. The box text is "Nozzle load failed, the nozzle displayed in nozzle definition tab cannot be computed". Its informative text gives the station limits in metres: "Every station must lie within 1000 m of the throat, each no nearer the entrance than the one before, with a diameter between 1e-06 m and 1000 m". The outputs must stay untouched.

The edge cases for stored nozzles are each field family in each nozzle type: throat, angle and fillet for the conical type (with the fillet option switched on), plus fillet and angle for the Bezier type. 1e-320 is subnormal, so an angle test has to confirm it is refused rather than treated as a valid positive number. For "Current", an infinite last station and a station that falls back toward the entrance are the two shapes to cover. I give both valid R and A values and a unitIndex, so the stations alone are what fails.

For tests, a loop over the five stored names checks each one fails, leaves the outputs untouched, and raises L08, with flagsL reset and a SCOPED_TRACE per name. After the loop, messages must be empty. A second test sets currentNozzle to each bad case, calls loadNozzle with a handed ViewMessages, and checks the one box and its exact informative text. Grain loading and the tab refusals are probably changing alongside this, so those tests may also need a look.